Comparing two of our B-tree maps with == looks every key of one map up in the other. When the two maps hold keys of types that cannot be ordered together, for example one keyed by ints and the other by strings, that lookup probably raises TypeError. A dict comparison in the same case just returns False. Equality between two such maps should behave like dict: maps of equal size with equal items compare equal, and anything else, including keys that cannot be ordered against each other, compares unequal without raising. The comparison should also avoid a separate search for every key.

Today `items_in` runs once the sizes are known to match. It iterates `self`'s items and, when `other` is also a B-tree map, calls `btree_lookup` on `other`'s core for each key. That lookup orders the probe key against `other`'s keys. With mixed, unorderable key types it probably fails with TypeError, and the failure surfaces as the result of ==. Each step is also a full descent, so the whole comparison costs about n log n rather than one linear pass.

Both maps keep their keys sorted, so if their key sets are equal the two in-order walks meet the same keys at the same positions. I plan to add a `same_items` helper that walks both maps' items in step with `btreemap_iter_all` and compares key with key and value with value using only Py_EQ. `items_in` calls it whenever `other` passes `btreemap_check`, and the B-tree branch comes out of the per-key loop, which keeps the dict and generic-mapping paths. Unorderable keys then simply compare unequal, as they do in dict, and the work is linear. I rejected keeping lookups and catching TypeError, because that would hide genuine errors and stay slow.

There are edge cases. A key or value `__eq__` can mutate either map mid-walk. If one iterator ends before the other, I report unequal instead of reading past the end. If advancing the first iterator sets an error, I don't advance the second. Any pending error makes the result -1. Tests should check that maps keyed by int and by str compare unequal without raising, that equal maps compare equal, and that equal keys with a differing value compare unequal. They should also check that a map mutated during comparison either gives a clean result or propagates the iterator's error, and that comparisons against a dict still behave as before.